When the follow command cannot write its output, for example because stdout is a closed pipe or a full disk, it silently keeps polling and printing into nothing. It should stop with a clear error naming the write failure, so scripts and users notice.

Print in the follow view writes overview rows through PrintOverviewRows and then calls std::fflush(stdout), discarding the result. A failed flush or a stream error flag is never seen, so the follow loop probably carries on polling forever even though nothing reaches the reader. I want the failure to end the command. Checking both the fflush return value and std::ferror(stdout) covers earlier write errors during the row printing as well as the flush itself. Throwing the project's Error type, from common/error.h, lets the failure leave the loop through whatever top-level handling already reports Error, rather than printing and exiting from inside the view.

The message uses std::strerror(errno), which needs cerrno and cstring. errno may not always be set meaningfully when only ferror is true, but it gives the best available cause. SIGPIPE handling elsewhere in the file still needs a look, because if the signal is not ignored the process dies before this check runs. A test should send output to a failing stream and check that the command exits with an error starting "Cannot write the output:" instead of hanging.